When runs from the kit (in rpm) and from simulation (in volts) are compared, all of them are drawn against one left axis, as if the units were the same. This mixes incomparable values and can squash one group flat. Each unit needs its own scale in a mixed comparison.

Today `compare` collects one low/high range across every compared run's reference and output. It attaches every series to `compareLeft_`, and the range is padded by a margin of 0.1 times the larger of 10 and the spread. A kit run in rpm and a simulated run in volts therefore share a scale. The cause is that there is only one value axis and one span. I'll add a hidden right axis, `compareRight_`, and a static `mixedUnits` check over the compared runs. Only when the units are mixed do simulation runs go to the right axis, with their own span, so comparisons of a single kind look as before. Unit labels should come from LabTexts' output unit, not from fixed "rpm"/"Volt" strings. Edge cases: a side with no data, and setting the right axis visible only when it is needed. Tests should pin `mixedUnits` for kit-only, simulation-only and mixed sets.